The start of the program already refuses to make a fresh outbox while the record of sent mail still remembers mail that was in it. The mail list dialog does not appear to hold the same line. When it opens on the outbox, its first choice, and the outbox is away, it should also leave the outbox unmade. The next transfer should fail naming the outbox and forget nothing. Once the outbox is put back, no mail should go a second time. Otherwise a dialog opening could lead to mail being sent twice.

The existing OutboxAwayAcrossAStart test covers one way the outbox folder gets looked for while it is away. It starts a transfer so that four mails are recorded as sent once each, and the first run reports 70106. Then it inflicts the damage and calls PrepareDataFolder with the resources seed, checking that no outbox exists afterwards. A second transfer must report 70106 again, name the outbox with the row's reason and leave the stored counts unchanged. Finally it removes any directory left at the outbox path, puts things right, runs once more expecting 70102, and checks that the outbox is empty and that the usage log has four Send lines.

The mail list dialog is a second place that looks for the outbox, because that is the folder it shows first. I believe it probably resolves the folder it shows and may create it when it is missing. If it does, opening the dialog while the outbox is away would put back an empty outbox. The record of sent mail would then disagree with the folder, which is exactly what the start is careful to avoid. So the dialog's folder lookup has to follow the same rule: hand back the outbox path but do not create it while the record remembers mail there.

To test that without building a window, I want the dialog's choice of shown folder to live in a plain function in dialogs/mail/maillist_core.h. The test can then call maillist::ShownFolder with the data folder, the name "OutBox" and true for the first choice. I expect it to return the outbox path as UTF-8, matching OutBox(), while nothing appears on disk. The dialog itself then has to go through that function, so the dialog code needs a look to make sure no other path creates the folder on its own.

Instead of copying the whole scenario into a second test, I turn the fixture into OutboxAwayLookedFor. Its AwayWhile helper takes the looking-for step as a std::function, which needs <functional>. The start test becomes a lambda around PrepareDataFolder, and the mail list test becomes a lambda around ShownFolder. Everything else stays shared: the chown to 65534 and chmod 0755, the first transfer, the failing second transfer, the cleanup and the final checks. The instantiation keeps the same two parameters, kAway[0] with true and with false, under the new suite name. The comment widens to say that either looker must leave the outbox unmade.

One edge case is that the cleanup runs remove_all only when symlink_status shows a real directory. A symlinked or otherwise damaged outbox is left for PutRight, which is why the comment now says "what may have been made" rather than naming the start. The ShownFolder check is an EXPECT inside the lambda, and the existence check runs right after. If the dialog still creates the folder, both the missing-outbox expectation and the usage and stored counts should catch it.

The test pins down three things for each looker. The outbox does not exist after the lookup. The next transfer fails in the same way as after the start. Once the outbox is restored, exactly four sends are logged and each mail is stored once, so nothing goes twice.